SM2 field arithmetic modulo p is slow on modern x86-64 processors. Multiplication and squaring go through portable C even where the CPU offers BMI2 and ADX, and that makes signing, verification and key generation cost more than they should. I want a faster path on processors that support those instructions, picked at run time, with the portable code kept for every other machine. Both paths must give bit-identical results. The test suite must cover whichever path the test machine does not pick by default, so a mistake in either one cannot go unnoticed.

Today the field test, OperationsAgreeWithBn, checks ReduceOnce, LessThan, inversion, Neg, Add, Sub, Mul and MulP against OpenSSL's BN routines, for both p and n, over a set of edge values. It runs once, on the only code there is. SqrP is just MulP(a, a), so it gets no test of its own. The point test checks BaseMul, Mul and MulAddVartime against OpenSSL, also once. When I add a MULX/ADCX/ADOX version of the p arithmetic, with the point code built once per field version and chosen per operation through UseMulx, a single run only ever exercises whichever version the host selects. On a BMI2/ADX machine the portable code would go untested. On other machines the opposite.

So I want a small helper, ForEachFieldPath, that runs a test body twice. The first run caps the allowed CPU features so mulx is off. The second run allows mulx, but only when CpuDetected reports it; otherwise it is skipped. Each run carries a SCOPED_TRACE naming the path, and checks that UseMulx matches the cap, so the cap really steers the dispatch. At the end the helper resets the limit to nullptr so later tests see the real CPU. I could instead call the FieldC and FieldMulx structs directly from the test. That would skip the dispatch itself, though, and would not reach the point code, which is the part that actually picks between them. Going through the public entry points under a feature cap tests what callers actually get. Both whole tests go inside the helper.

The test also needs new coverage. SqrP will have its own squaring code in the fast path, so I compare it with BN twice. Once on a plain reduced value, where the result should be a² R⁻¹. Once in Montgomery form, followed by FromMont. That requires R⁻¹ mod m, which I build by setting bit 256 and calling BN_mod_inverse. HalfP is new too. I check it by doubling its result modulo p, which must give back the input, and by checking that the result is below p. The odd-input case adds p before the shift, and the bit carried out of that addition must land in the top bit; the edge values near p catch a mistake there.

For MulP I add a second check that feeds the raw edge values in, not their Montgomery forms, and expects x·y·R⁻¹. That drives the reduction with operands straight from the edges, limbs full of ones, where carry chains are longest. This matters most for the ADCX/ADOX dual carry chains.

FieldMulx::Add and Sub are plain x86-64 code with no MULX or ADX. I can call them directly, under ZR_SM2_MULX, only for p, and hold them to the same expected values as the generic Add and Sub. They are safe to call on any x86-64 machine, so this runs even where the MULX path is skipped.

Elsewhere, Sm2Field needs the two structs, UseMulx, HalfP, and InvP templated on the field type. The point code needs templating too. The test file includes core/ZrCpu.h for the capping hooks and <functional> for the body type. Inside the lambdas, ASSERT returns from the lambda only. The limit is still reset after the loop, because the helper's loop keeps running.